The state behind local tool runs is spread across separate members of AppState: the selected workspace, a shared stop flag, a busy flag and the run groups. Every caller reaches into each one directly, so sign-out, selection and steps can drift apart. The goal is one owner for all of it, so that these rules stay consistent. Behaviour must not change, and the tests should say the same things through the new surface.

Today AppState exposes `workspace` (read with get, set or with), `local_stop` (a shared_ptr to an atomic that callers store into and load), `local_busy` (exchanged to guard a step) and `run_groups`. workspace_step releases the busy flag through a small BusyRelease destructor. run_workspace_step clears the stop flag, reads the selection twice and passes the stop pointer and run groups into LocalToolRequest. workspace_select raises the stop flag before it registers the folder. I'm folding all of this into one LocalRuns member with select and selection, stop, clear_stop, stop_raised, stop_flag, run_groups, and begin_step, end_step and busy. BusyRelease becomes StepEnd, which calls end_step. The same-selection check now reads a copy of selection() in place of `with`. That is fine, because only workspace_id is compared.

The sign-out and session-reset paths must still clear the selection and raise the stop flag, and those paths probably need their own update too. In this test the old session state is seeded, a 401 is answered, and then the test checks that selection() is empty and stop_raised() is true. Other tests check the setup defaults (not busy, stop not raised) and that cancel raises the stop flag even when the network fails. They also check that get and decide leave it alone.